When a site decodes values by type, the stored value of a point is not yet handled the same way everywhere. An interactive point read and a stored write should produce the same kind of table value as a background poll: a typed point gives its decoded typed value and is recorded as typed. That way the table does not differ depending on which path last set a point.

Right now PointGetValue picks its own decoding. When it has a layout it calls DecodeTypedValue on the registers of the reply, and otherwise it calls DecodePointValue. The poller is moving to PointValueOf, which works out the read through ReadOf. That helper returns nothing for a layout that is in error or that runs past the 0xFFFF address range, and it checks the reply length before it reads anything. So I want the interactive read to call PointValueOf(result.Reply, *point, layout.has_value()) as well. Then one decoder, with one set of bounds checks, serves every path.

StoreWritten has the same gap. SetPointValue now takes a typed flag, so it should pass write.typed, just as StorePolledValue passes its own typed value. Otherwise a typed write would be stored as if it were plain text. I still need to check the remaining callers of SetPointValue.

Tests should cover three cases. First, a typed multi-register read through PointGetValue should match what the poller stores. Second, an untyped read should still give 256*hi+lo. Third, a typed write should leave the table entry marked typed.